Several long-running operations (mail sending, table checks, automatic stock withdrawal, recipe recalculation) each hand-write the same "keep painting but ignore clicks" event pump. The duplicates risk drifting apart. There should be one shared way to let the UI repaint during such work without accepting user input.

Right now TfrmInet::SendMail passes a file-local Pump helper into admin::BuildMailForm, and Pump just calls QCoreApplication::processEvents with ExcludeUserInputEvents. The same one-liner appears inline as a lambda in TfrmTableEdit::spdCheckClick, in RunAutoKivetel's drive call, and in TfrmTallozasRecept::RecalcAllRecept. Each copy encodes the same rule: paint progress, but take no clicks while work or a transaction is open. If someone changes the flags in one place, the others silently disagree.

I'll put a single LetEventsRun function in widgets/Modal.h, since it belongs with modal/busy handling. It keeps exactly the ExcludeUserInputEvents behaviour. Then every caller passes widgets::LetEventsRun directly instead of its own lambda, and the anonymous-namespace Pump goes away. The call sites already accept a plain callable, so a free function fits without adapters. The other files need the new include too. A test should confirm that LetEventsRun delivers pending paint or posted events but drops or defers synthetic user input while it runs.